The command line needs a way for an accountant to write every printed statement of a period to PDF in a single folder, for example at the end of a quarter or a year. The command should be called `todos`. These runs are batch jobs from cron or containers, often headless and without a runtime directory. They must print there without any extra setup.

Today main decides between a QGuiApplication and a plain QCoreApplication by scanning the arguments for anything that starts with "--pdf". A QGuiApplication is needed because printing wants fonts and a paint device. When the platform variable is empty, it forces the offscreen platform. The new `todos` subcommand always prints, so it must get the GUI application even when its only option is --pdf-dir. That flag happens to match the prefix, but `todos --help` does not. Printing should not depend on the prefix either. So I treat argv[1] being exactly "todos" as a request to print, and I keep the existing scan for --pdf and --pdf-dir.

The other issue is the runtime directory. Under cron or in a container, XDG_RUNTIME_DIR is often unset, and a GUI application wants a private one, even under offscreen. When the variable is empty, I create a QTemporaryDir under the temp path with a lumedra-runtime-XXXXXX template and export its path, encoded with QFile::encodeName. I only export it if isValid() is true. A QTemporaryDir, as I understand it, is created with mode 0700. I declare it before `app` so that destruction order removes it after the application is torn down. If the user already set the variable, I leave it alone. Tests should check that `todos` with no XDG_RUNTIME_DIR produces PDFs, and that non-printing commands still use the core application.